Statements that use a sequence's NEXTVAL or CURRVAL do not work today, so the usual Oracle pattern of numbering rows from a sequence is not available. Such references should work in queries and DML. They should follow Oracle's rules. A row takes a single new number however many times it names NEXTVAL, and CURRVAL in that row gives the same number. CURRVAL before any NEXTVAL in the session raises ORA-08002. An unknown or inaccessible sequence raises ORA-02289. A reference inside DDL, such as a view or a default, raises ORA-02287. Applications ported from Oracle depend on all of this.

Right now the session translates Oracle SQL using a NameContext. That context can resolve types and columns through the catalog, but it has nothing for sequences. Session::Open already registers session functions on the engine connection. So the natural route is to have translation turn seq.NEXTVAL or seq.CURRVAL into a call to a scalar function, ZEL_SEQUENCE(id), registered per session with the Session pointer as user data. It is marked SQLITE_DIRECTONLY so that a stored schema object cannot invoke it. SequenceValue throws OraError, so the callback has to catch it and report it with sqlite3_result_error.

The main difficulty is Oracle's per-row semantics. The engine calls the function once per reference, not once per row. I'll have the translator count references per sequence while it resolves them, in a statement-scoped map, _statementSequences, keyed by sequence id. At run time a row then uses `refs` consecutive calls. Only the call where calls % refs == 0 draws a fresh number, and the other calls in that row return the same value. This relies on the engine evaluating a row's references back to back. I should probably check that against subqueries and against expressions the engine may skip, such as CASE branches. If a sequence only has CURRVAL references, it reads _currval, the session's last NEXTVAL for that id, and raises 8002 when there is none. The map must be cleared at the start of Execute. A stale entry could otherwise let a later statement reach a sequence it never resolved, so SequenceValue raises ORA-00904 on an unknown id.

Resolution happens in SequenceReference. An empty owner defaults to the session schema. Another owner's sequence is visible only to a DBA, otherwise the result is 2289. While _ddl is set the result is 2287, because a view or default would keep the reference. Handing out numbers needs a SequenceNumbers object. It is opened lazily on the first NEXTVAL with the session's _dir and _sync, so sessions that never use sequences pay nothing for it. Stmt and CreatePrivateFile move into the catalog header so the sequence code can use them, and CatalogHasTable covers catalogs made before the sequence table existed. I'm also splitting RefreshDictionary out of AttachSchema. The dictionary views then get rebuilt when CREATE SEQUENCE adds to the catalog, not only when a schema is attached.

I'm choosing the function over other routes. Substituting literal values at translation time would fail for multi-row inserts. Prefetching numbers would waste them when rows fail.

Tests should check several things. INSERT ... SELECT over several rows gives distinct consecutive numbers. NEXTVAL twice in one row gives equal values, and NEXTVAL with CURRVAL in one row agree. CURRVAL first in the session gives ORA-08002. Another user's sequence without DBA gives ORA-02289. A view using NEXTVAL gives ORA-02287. Calling ZEL_SEQUENCE(n) directly gives ORA-00904. CURRVAL carries over into a later statement.